When the audio service runs out of connections, other clients can still be shut out. A crowd of clients reading large recordings very slowly can hold every connection, and one client that reconnects over and over can push out other clients' kept-alive or still-arriving requests. When connections are cut to make room, the cuts and the library's related lines can flood the log. A request with two different Content-Length headers can also be accepted. Other clients should keep being served in each of these cases, the log should stay readable, and conflicting lengths should be refused.

The service's tests already drive it over raw loopback sockets. They check that idle and half-sent connections are closed, that trickling requests are cut at their deadline, and that idle and slow clients cannot lock anyone out. What they do not cover is the moment the connection limit is actually reached. If slow readers hold every connection, or one address churns through them, nothing proves that another client still gets an answer. The tests also never send a head with more than one Content-Length. Both gaps need coverage now that the service gives way under pressure and refuses conflicting lengths.

For slow readers I serve a 4 MB random recording with maxConnections at 48 and a reader window of 1 s, so the test finishes quickly. A crowd of 48 clients, each on its own loopback address from 127.0.1.1 up, reads 200 bytes every 100 ms with a small receive buffer. Each one reconnects as soon as it is shut. Because every address is distinct, each reader stays within its address's share, so the only reason to cut one is its slow rate. Once all 48 are answered, a client on 127.0.0.3 asks six times for the word clip with Connection: close. Each ask must get a 200 and the exact clip within 10 s. The log must also hold a line naming a 127.0.1.x address as shut to make room, with its rate in bytes/s.

The opposite case matters as much: eviction must not hit the wrong connections. A greedy client on 127.0.0.2 opens up to 80 connections. Each sends a speech head announcing 1000 bytes of body, sends one byte, and then goes quiet. I wait until it has made 2×48 connections, so every slot has been shut at least once. Then a client on another address keeps one connection across three requests, and I let the greedy one churn another 96 connections between them. After that, a second client sends the first 20 bytes of its request, waits through another round of churn, and sends the rest. Both must be answered with the clip. Polling on the greedy client's connection count, rather than sleeping, ties each check to real pressure.

For conflicting lengths, the data-driven cases vary the order: the longer length first, the shorter first, different letter case, and a third header with another header in between on a GET whose body is "hello". All of these must get a 400, and then nothing more may be read, only a close. The same length sent twice must still count as one and serve the clip. I extend the hostile-input test with 300 random heads over loopback. Each has one to three length headers drawn from names in several cases and odd values, sometimes with headers in between or chunked encoding added. When the raw values differ, "5" against "05" included, the answer must not be 2xx. At the end an ordinary request must still get the clip, which shows the server stayed up.

Cuts are logged, so the log needs a bound. I add a helper that counts each identical libmicrohttpd line, leaving out the summary lines that contain " more like ". It also counts the "shut to make room" lines per address. No key may appear more than once per 10 s of the test's running time, plus one. Both pressure tests run this check at the end.

Another test has to change as well. The five-clients speech test sends everything from one address, but a single address now holds at most two speech places. I give each client its own address, 127.0.0.2 through 127.0.0.6, so the test still checks the sharing between clients it was written for. The file's header comment needs updating to list the new guarantees.